The `flags` argument of `window_state:save_window_state` should be rejected with the usual "invalid args `flags`" error when it is larger than 32 bits. Today such a value may be quietly reduced to its low bits and then accepted, which saves a different state than the caller asked for.

The test table already rejects `flags` values that are out of range within the mask, such as kStateAll + 1. A value like (1ull << 32) + 1 is a different case. If the parsing code narrows the incoming integer to a 32-bit type before checking it against the allowed bits, the high bit is dropped and only the 1 is left. That probably passes the mask check, and the command then runs with flags the caller never sent. I still need to look at where `save_window_state` reads `flags` and confirm whether it casts to uint32_t first.

The fix is to check the full-width value against the 32-bit range, and against the allowed mask, before narrowing it, rather than masking the value after truncation. A value that does not fit should fail with the same "invalid args `flags` for command `window_state:save_window_state`" message as the other bad inputs. The test should pin that message down for (1ull << 32) + 1, because its low bits look valid and would slip through today.